The one-pass file scan is hard to follow and to test. Inside a single function it does three things: it reads the byte-order mark from the first bytes, finds where the text ends at the first NUL, and counts lines. Besides that it runs the picture search and reports progress. All of this state lives in captured variables and lambdas shared by the read callback and the code after the read. I want the text part to stand on its own, so that it can be read and tested on its own. What the scan reports must not change.

Today scanFile keeps several pieces of local state: a LineCounter, a textEnded flag, and a head buffer that collects up to kMarkLength (3) bytes. It also has two lambdas that capture everything by reference. markKnown runs codepage::detectBom on the head and sets scan.textBegin to 3 only for Utf8Bom. It then feeds the head's bytes past textBegin as text. addText cuts the text at the first NUL, records scan.textEnd, and stops after that. The read callback does the rest: it splits each piece between head and text, using scan.size as the piece's offset. After the read, the final steps are spread out. markKnown runs if the head stayed short. textEnd falls back to max(size, textBegin). The line count is copied out.

The trouble is that this is one logic spread across a lambda, a callback and the code after the loop. The order of those steps matters, and nothing groups them. I'll move it into a small class that holds a reference to FileScan. It gets add(piece, at) for each piece and finish() for after the last one, and the head, the counter and the ended flag become members. I could also pull only the lambdas out as free functions, but they would still need all that shared state passed in. A class that owns its state is simpler, and PictureScan already works this way next to it, with add and place.

The callback must give the piece's starting offset, which is scan.size before it is increased, exactly as now. So text.add has to be called before scan.size += piece.size(). Inside add, toHead is kMarkLength minus at, clamped to the piece size. Once at reaches 3 it is zero, and the whole piece goes to addText at offset at. When the head fills to exactly three bytes, markKnown runs once. It can't run again, because later pieces add nothing to the head. finish runs markKnown only if the head is still short. That covers files shorter than three bytes, and also empty files, where detectBom gets an empty array.

Several edge cases need to carry over unchanged. When a short head has a BOM-less encoding, textBegin is 0 and the whole head is text. The min(textBegin, head.size()) guard keeps sliced from going past the head. When a NUL sits inside the head, textEnd comes out at the right offset, because addText gets textBegin as its start. When a NUL comes in the first piece after the head, the text is fed in file order. That holds because the head's text is handed over inside add before the rest of that piece. If there is no NUL, textEnd becomes max(size, textBegin). The max makes no difference for a file that is only a UTF-8 mark, where size and textBegin are both 3. finish reads m_scan.size, so it must run after the read loop has set the size. It does, because the loop updates scan.size and the object refers to that same struct.

Progress reporting, the picture search and the later reports at 15 and 30 stay as they are. kMarkLength moves into the class as a static constexpr. The includes for std::clamp, std::memchr and std::min are probably already there, since the old code used them, but that is worth checking.

Tests should drive the class directly with pieces split at every boundary. Useful cases are a 3-byte UTF-8 mark split 1+2, files of 0, 1 and 2 bytes, a NUL inside the mark, a NUL right after it, and a NUL in a later piece. Each should check encoding, textBegin, textEnd and lines against the same input given as one piece. A test through scanFile should confirm the results match the earlier behaviour.